A short off-thread attempt that runs out of time is treated exactly like a full wait that was given up: its work is recorded as left behind on the drives it touched. A quick probe with a small time limit should not have that lasting effect. When the short variant times out, it should only report that the work did not finish and which drives were involved, without recording anything as left behind. The full wait should behave as before. Tests should be able to use the windowless waiting helper with a deadline of their own choosing.

Abseits is the shared core of FuehreAbseitsAus and FuehreKurzAbseitsAus. It first collects places whose drive already counts as hanging. Then it runs the work on its own thread and waits through the given `warte`. If the work has not ended, it gathers the drives of the places into `laufwerke` and calls Zuruecklassen. That call returns false when the work ended just as it was given up, in which case Abseits reports success; otherwise it reports {false, laufwerke}. FuehreKurzAbseitsAus only waits `hoechstens` through `endeNach(hoechstens)`, yet it still ends in Zuruecklassen. So a deliberately short wait leaves the same trace as a real hang, and that trace probably feeds the hanging-drive check on later calls.

I want to add a flag to Abseits, `zuruecklassen`, and leave the collection of `laufwerke` and the rest of the flow alone. FuehreAbseitsAus passes true, and FuehreKurzAbseitsAus passes false. With false, the race Zuruecklassen covers still has to be handled. I check once more with `endeNach(0ms)` and return success if the work has ended by then, and {false, laufwerke} if it has not. I prefer a flag over a second copy of the function because the hang check, the thread start and the drive gathering stay shared. What keeps the unfinished work alive after Abseits returns without Zuruecklassen still needs a look. It is probably the shared `auftrag` that the thread holds.

For tests, I move Pruefstelle out of the test file into the shared test-helper header, which now includes Abseits.h and <chrono>. It gets a constructor argument for the deadline, defaulting to 2000 ms, so tests can pick a short one. A test should time out a short run on a stalled drive and then check that a later full run on the same place does not see the drive as hanging. A second test should check that a long run that stalls is still left behind as before.